A music track that does not loop and is not at 44100 Hz loses the end of its sound. After the last decoded frame, only a short run of silence is fed through the resampler. Whatever it still holds past that is never played, so the tail is cut. At every source rate, a non-looping track should play through its very last frame before it stops.

Today MusicStream::NextPiece handles the end of a non-looping stream whose rate is not OUTPUT_RATE with a single flag, mDrained. It emits one piece of 64 zero frames to push out what the resampler still holds, then returns false. The resampler's delay depends on the input rate and its filter, and 64 frames is probably too little at some rates. The last real frames stay stuck inside the resampler and are dropped. A fixed count can't be right for every rate, so I will ask speex for the real figure. A new Resampler::InputLatency wraps speex_resampler_get_input_latency and returns 0 when there is no state. Start sets mDrainLeft from it right after the Reset. NextPiece then hands out zero pieces of at most MUSIC_PIECE_FRAMES each, counting down until the whole delay has gone through. The header has to trade the flag for the counter.

The test encodes a stereo 0.25 s tone at each rate from 8000 to 192000 Hz. It picks a frequency so that a whole number of cycles plus a quarter fits across the frames, which puts the last frame at the tone's peak. It then checks two things. The played frame count must be within one frame of frames·44100/rate. The last left sample must be above a tenth of the amplitude, because a cut tail would end short or end near silence.